When the window generates a school paired by name, it does not list the unpaired people and photos the way the command line does. A single board's message builds its lines itself. The window and the command line should report who has no photo, and which photos no one took, class by class and in the same words, so users see one consistent report.

Right now the window's unpairedPhotosMessage takes a GenerationPlan and writes "Sans photo : …" and "Photo sans personne : …" itself. That wording lives only in the UI, and a SchoolPlan has no equivalent: its boards each carry a plan with peopleWithoutPhoto and photosWithoutPerson, plus the school-wide photosWithoutPerson from the shared folder. I want one place in the school-generation header that forms these lines. It should put the class name first when there is one ("5e1 : sans photo : …") and keep the plain form for a single board. Then the message function only joins a QStringList under its title.

I'll add withoutPhotoLine and withoutPersonLine with an optional class name, and two unpairedLines overloads. The school overload goes in this order: every class's missing photos, then every class's orphan photos, then the shared-folder photos with no class prefix. Photo names pass through displayName. The UI test should compare the school listing against the command line's text and check that a single board's text is unchanged.